The model window can check a loop design, but the results stay inside the program. There is no way to export the sweep for an analyser tool. There is no way to load an analyser's .s1p sweep of the built loop and see how far it sits from the model, or what trim would bring it onto the design frequency. A printed sheet (Ctrl+P) also leaves out the model's figures. The window should gain "Save Touchstone…" and "Load measurement…". A file that cannot be read should change nothing and name the bad line. The printed sheet should carry the last check only when it matches the design being printed.

The window tests already cover the save buttons through a data-driven table. Each row gives the button, the name typed into the file dialog, the expected final file name and the first bytes of the file: deck, report as text or JSON, and plot as SVG or PNG. A companion test makes the write fail and checks that the status begins with "Could not" while the model window stays visible. Nothing covers exporting the sweep as Touchstone, reading a measurement back, or what the main window prints about the model.

For the export I add one more row to the existing save table instead of writing a separate test. A plain name "m" should come out as "m.s1p", and the file should start with the comment line "! corvanta 146.00 MHz". That covers the default suffix, the write itself, and the frequency in the header at once. Because the row goes through the shared save test, the Touchstone button probably also falls under the same failure path that reports "Could not", but the failing-save test still needs a look to confirm it exercises that button.

For loading, I want to avoid keeping a fixture file. So the test saves the model's own sweep and then loads it back as the measurement. If parsing and comparison agree with each other, the measured resonance has to match the model's resonance to within 1e-3 MHz. The status should mention "Measured resonance", and the figures browser should show a "Measured: model.s1p" section. Before that, the test writes a malformed file whose option line declares RI data but whose second line carries only one value after the frequency. The status must say "bad.s1p was not loaded: line 2", and Check()->measured must stay empty. This pins down two things: a failed load leaves the check untouched, and the message names the file and the line.

The print test is more involved. Ctrl+P belongs to the main window, but after a check the model window is the active one. So the test activates the main window explicitly and waits for it before sending the key. Before that, it connects the model's figures to the sheet through SheetFiguresFrom and SetModelFiguresSource. Production startup probably makes that same connection elsewhere, and I still need to check that it does. The print dialog's PDF path is redirected into a temporary folder, and the text is pulled out with pdftotext through QProcess. That is the cheapest way to read what landed on the page.

The important edge case is a stale check. Once the user types 147 into the frequency field, the design no longer matches what was modelled, and the sheet must drop "Where the lines join". On the model side, ModelsDesign compares parsed field values with the model exactly. Checking only for the absence of a phrase could pass vacuously if pdftotext is missing or the print produced nothing. For that reason the edited case also requires non-empty output.

Alongside the tests, the window itself needs the two buttons. They should be enabled only when a check exists, like the report and plot buttons. The figures HTML needs a measured section covering resonance, lowest SWR, shift and trim. The figure refresh at the end of a run should become a single routine so that a loaded measurement can redraw through the same path. The test file needs QApplication and QProcess included.